The main window is getting a score window, but the recording panel never tells it anything. When I play back a recording or open a recorded file, the score window should show that recording's song and follow the playing position. When a new recording ends, it should show that recording's notes. That way the score matches what is being heard.

The recorder panel is built from RecorderParts. Today it reacts to the recording commands and the player only for its own buttons and take handling, and it knows nothing about a shared song object. The main window is gaining a score::CurrentSong that both the recorder and the practice panels set. So I want an optional pointer to it in RecorderParts, defaulting to null so existing constructions and tests keep working. The panel only wires itself to the score when that pointer is given. The wiring covers four cases. When a file opens, the panel reads it as a score file so any beats it carries survive, and falls back to the song made from the recording's events if it does not read. When a recording ends, the song is set from the events. Playback shows the stored song. The player's press times drive follow().

The awkward case is staleness. A song read from a file is only right while that file's recording is still current. Recording again, or loading something else, replaces it. So I keep the song together with the Recording it was made for, and at playbackStarted I rebuild from the events when they differ. This is simpler than clearing the song at every place the recording can change. I also expose setRecordingSong publicly so other code that replaces the recording can supply its song.

Tests should pin down several things. Opening a file with beats shows those beats on playback. Recording afresh after opening shows the new events instead. Playback makes the score follow the press times.